The unit greeting, the server allow list and the job files each decide on their own what counts as an IMEI. So a number can be a unit for one of them and not for another. All three should follow one rule, with one exact error message for a bad allow-list entry.

The allow-list test currently checks two things. A 14-digit entry is refused, and the error merely contains the offending text. An entry with a letter is also refused. The network-units test separately checks that a greeting with a non-digit IMEI makes no unit. These checks are spread across places, and job files are not covered at all. That is how the three parsers can drift apart.

I want a single shared rule, pinned in one test in the network units suite. It feeds the same fields to the greeting, to AllowList::parse and to JobQueue::jobFor. The fields are a valid IMEI, 14 digits padded with a zero byte, 14 digits plus a letter, and a leading space. All three must agree on each one. Because of that, the allow-list test keeps only the list-specific part: the error message, now checked exactly as "«86123456789012» не IMEI: нужно 15 цифр". It points to the other test for what an IMEI is. The separate letter case moves to the shared test.